GridHelpers declares and defines its four attached properties (RowCount, ColumnCount, StarRows, StarColumns) by hand. Each has a property accessor with its own function-local registration plus a getter and setter, and the owner name is repeated as a separate string. AncestorSource and the test helpers now use the shared attached-property pattern with explicit registration for markup and activation. GridHelpers should match them, keep the same defaults and change callbacks, and stop carrying this boilerplate.

Today each GridHelpers property accessor calls DependencyProperty::RegisterAttached in a function-local static. The owner is a file-level owner_type built from "Zintrel.GridHelpers". The metadata holds the default (-1 for the counts, an empty hstring for the star lists) and the private On…Changed callback. Eight getters and setters wrap get_value and set_value around those accessors. This is the same shape AncestorSource had, and that class now declares its property with XAML_ATTACHED and a class_name constant, and registers through a free function that uses metadata::type_builder.

I'll follow that pattern rather than keeping the accessors and adding a separate type_builder call. Keeping both would describe each property's type and default in two places. I'll replace the four declarations with XAML_ATTACHED, add class_name, and declare the registration function in the header. I'll make it a friend because the change callbacks stay private and the builder needs their addresses. In the source, owner_type and all the hand-written bodies go away. The registration function supplies the types ({u"Int32"}, {u"String"}), the same defaults (box_value(std::int32_t{-1}) and an empty hstring) and the same callbacks. It probably marks the class static_class, since GridHelpers has a deleted constructor. The Apply… helpers keep calling GetStarColumns and the other getters, so the macro has to provide those names with the signatures they expect.

I still need to check every caller of the old RowCountProperty() style of accessor and update it to the new form. A test should set each property through markup and check that the default -1 leaves the existing definitions untouched. It should also check that a star list such as "0,2" sets exactly those rows or columns to star.